When the output goes to a terminal that cannot redraw a line (TERM=dumb, or TERM unset, as in an editor's shell buffer or a serial console), the tool still sends carriage returns and erase sequences, which show up as garbage. On such a terminal the output should fall back to plain lines, but still show the packet progress at each tenth with the packet numbers. A live terminal should also end with a closing line giving the bytes sent, the time taken and the average rate.

Today `TerminalTakesSequences` only asks `isatty`, so any terminal gets the redrawn line. `RedrawLiveLine` builds its text from `LiveLine()`, which joins the status text, a `Bar` of `kBarCells` cells, the position over the range's high end, a B/s rate and an `MinutesSeconds` ETA. It reads `range_low_`, `range_high_`, `position_`, `progress_shown_` and the range's start time and bytes, all kept on `ConsoleOutput`. The cause of the garbage is that a dumb TERM is never checked. I will make `TerminalTakesSequences` also require a TERM that is set, not empty and not "dumb". I will split the bare tty test into `WritesToTerminal`, because plain mode still needs to know whether someone reads the output live. The constructor will store that as `on_terminal_`, and a `ShowPlainLine` path can then print the packet status at each tenth instead of every step or none.

I will not grow this class further. The bar, rate, ETA and the new closing summary move into a `LiveLine` in its own header, with a `Text(now_ns, bytes, columns)` that takes the time and byte count as inputs. That makes it testable without a clock or a terminal. `ConsoleOutput` only supplies the time, `BytesSent()` and the width. The width is clamped to at least 1, because `TerminalColumns - 1` could otherwise reach zero or below before the cast to size_t. Tests should pin down that an unset, empty or "dumb" TERM gives false, the truncation to the given width, and the tenth-step plain lines. Whatever picks Live over Plain probably already goes through `TerminalTakesSequences`, but that needs a look.